When a second key is mapped to type a space, holding it breaks the space-bar press. With repeats that come as presses alone, each repeat reads as the space bar's release, so a held chord is struck again and again. That key should play exactly as the space bar does: one press while held, ended on release.

At present, ZylKeyboardState::spaceKeyDownNow is documented as reporting only the space bar. In ZylSpaceView::keyStateChanged, I return false when the framework's key table holds kSpaceKey down, and otherwise call spaceKeyReleased. JUCE knows the space key by the lowest keycode that types it. A second key mapped to space is therefore never down there as the space key. On each of that key's repeats, keyStateChanged falls through to spaceKeyReleased and ends the press, and the keyPressed that follows starts a fresh one.

I'll widen spaceKeyDownNow to mean any key that types a space. I'll also add an otherSpaceKeyDownNow that asks the display for such a key other than the space bar. It returns false where the display cannot be asked, so nothing changes there. The view gets a matching virtual so the test desktop can fake it. In keyStateChanged, if the press is down and another space key is held, I keep the press instead of releasing it. A test should pin down that such a key held through several repeats stays one press with the same chord, and that releasing it ends the press with nothing sounding.